With fifty simulated drives each served by its own worker thread, requests slow each other down even though every drive has its own lock. An open still touches state that every other drive's request also touches. Opens should scale with the number of drives. Adding, removing and unplugging drives must behave as before, and handle counts must stay correct.

Today every request finds its drive by taking `lock_`, the registry's `std::shared_mutex`, in shared mode. A shared lock still writes the mutex's reader count, so fifty workers keep bouncing one cache line between cores. Each drive's `SimDrive::lock_` and the per-slot `g_tunnelLocks` array pack neighbouring locks side by side, which causes the same kind of false sharing. Giving each of those locks its own 64-byte line is cheap, so I'll do that alongside. The registry is the real problem, though, and padding alone can't fix a lock that every reader writes to.

My plan is a `Lookup` that lets a worker reuse a drive it resolved earlier without taking `lock_`. It checks that reuse against a `generation_` counter, which `Changed()` bumps on every change to `drives_`. It also keys on a process-unique `id_`, so state left by one rack is never trusted for another rack that happens to sit at the same address. I keep `generation_` and `lock_` on separate lines, and apart from the object's head. When a drive is removed while handles are still open, its `OpenCount` goes into `retired_` through `Retire`, so closes still find the count. Tests should check that a lookup after an add, remove or unplug sees the change, and that handles on a removed drive still close and count correctly. The bench's new single-run mode lets me profile one configuration in-process.